The main window class has grown into one object that does everything. It owns the chart picture, the zoom and the chart's mouse handling. It also drives the tree and the inspector, the move and paste buttons, the context menu, source import and "paste code as statements". The exports reach it through a bag of callbacks. All of this makes the window hard to read and hard to test in parts. I want the chart page, the tree with its inspector, and the import commands to live as separate pieces the window merely hosts. The behaviour users see must stay the same.

Today the window keeps all the chart state itself. It holds m_drawing, m_pixelRatio, m_shrinkToFit and m_lastPress. It picks the row mode in screenRows, finds figures with chartNodeAt, and turns chart clicks into selections through selectFromChart. On the tree side it holds m_inspected, m_fillGuard, takeCurrent, NextInspectorChange, the context-menu builder and the session listeners documentChanged, selectionRestored and attributeTyped. Import lives here as well, with its progress dialog, worker thread and clipboard includes. ExportActions gets what it needs through an ExportContext of std::function fields that all call back into the window, plus the window as the parent of its dialogs. Every concern is knotted through one class, and the callbacks hide the real dependencies.

The cause is that the session used to be passive. setCurrentNode and setChartRoot announced nothing, so the window had to hand-drive every refresh: ShowNodeInInspector, then UpdateChart, then UpdateMoveButtons. That is why everything gathered in one place. The session is now gaining announcements for current node, chart root, clipboard and cut changes. It also gains an EditScope with isEditing, so listeners can wait until SelectionRestored before redrawing. With those, a chart pane and a tree pane can each listen to the session directly and keep themselves up to date without the window in the middle.

So I split the window into three objects. ChartPane owns the ChartView, the drawing, zoom, pixel ratio, shrink-to-fit and the mouse. TreePane owns the tree and inspector logic, the edit commands on the current node, the move and paste buttons, and the context menu. ImportActions owns ImportSource, importSourceFile and PasteCode. The window keeps thin forwarding members with the old names, so the actions and the tests keep compiling and calling the same entry points. Removing those members outright would be cleaner, but it would churn every caller at once. ExportActions takes the session and the ChartPane directly instead of the context struct. That drops the redraw, drawing and pixelRatio lambdas, since the pane provides them.

One semantic change is that inspectedNode disappears. The inspector now simply shows the session's current node, and I document that on currentNode. I need to check that clearing the inspector, the old "no node" case, is still handled inside TreePane when a row has no element. The constructor no longer calls UpdateMoveButtons explicitly. I expect the tree pane to update the buttons when it shows the top node, and I need to verify that. setMemory still has to carry the remembered shrink setting into the pane rather than into a field the window no longer has. m_actions.build now also receives the undo stack, probably for the undo and redo actions. The window keeps a private sourceImported slot so an imported project is shown like an opened one, with its language selected.

Ownership needs care. ChartPane, TreePane and ImportActions are QObject children parented to the window and held as raw pointers, while ExportActions stays a unique_ptr. m_chart is taken from m_chartPane->view(), so buildLayout must not create its own ChartView. The construction order matters too. ChartPane has to exist before ExportActions, which references it. Creating TreePane and wiring its listeners probably belongs in buildLayout, and I need to confirm it runs before the constructor calls m_treePane->ShowNodeInInspector.

Tests should pin down that existing window-level behaviour is unchanged. A tree click should make the node current, show it in the inspector and frame it in the chart. Zooming at a point should keep that point fixed. The shrink-to-fit toggle should persist through the memory. An import should open as an unsaved project in its language. The tests should also check that a multi-step edit inside an EditScope redraws once after SelectionRestored rather than at every intermediate change.